When text is measured or drawn with DT_SINGLELINE, a line break disappears, so "a\nwide line" comes out as "awide line" with the words run together. A line break should show as a blank instead. Per-character widths must also keep one entry per character, control characters included, so positions still line up.

Right now the test for CalcTextRect with DT_SINGLELINE expects the width of "awide line". That pins the wrong behaviour: on a single line the break is probably dropped rather than turned into anything. A user reading the result sees two words glued together, which is clearly not what was written. I want the break measured as a blank, so the expected rectangle becomes the width of "a wide line" at one line height. The assertion message will say why. The same rule has to hold for drawing as well as measuring, because CalcTextRect is meant to measure without drawing and should agree with what gets drawn.

The risk in changing how breaks are handled is that character positions shift. The malformed-text test already checks that CharWidths on "a\0b" returns 3 entries. I will add a check that "a\r\nb" returns 4 entries, one per character, with control characters keeping their places. That way, however breaks or carriage returns get rendered, callers that map widths back onto the string still find every character where it was.